The fetch benchmarks compare the engine's fetch of a record into a consumer against a plain stream of the same request through the FIFO wrapper. Today the consumer looks at the data pointer and keeps nothing, and the plain loop does the same. A real caller copies every byte into a record buffer, so the reported throughput leaves out the copy that any real fetch pays. The engine fetch and the plain fetch should both move the bytes into a record-sized destination, so their numbers sit on the same footing as the memcpy baseline and as real use.

Right now `NullConsumer::consume` calls `benchmark::DoNotOptimize(data)`, bumps a chunk counter and returns the length. `BM_PlainFetch` does the same with each block it acquires from `FifoFpgaHw<uint8_t>` before releasing it. Neither benchmark touches the bytes. What they measure is the request write, the acquire/release traffic and, for the engine, its bookkeeping. The file's comments already put these rows next to a memcpy baseline, `BM_FetchIntoConsumerBaselineMemcpy`, and that one does copy a record. So the rows are not comparable: the fetch rows leave out the one cost the memcpy row is made of, and any "fetch costs X over memcpy" reading is wrong.

What is needed is a destination sized to one record, so each chunk the consumer receives is copied into place. I plan to use the shared `qvbench::RecordDestination` helper, built with the record's byte count, with `keep(data, length)` to append a chunk, `restart()` to go back to the start and `data()` to expose the buffer. The board-level benchmark makes the same change in its own `NullConsumer`, so both files use one helper. If each file wrote its own copy loop, the two suites could drift apart on what "keeping" a record means.

In this file I rename the consumer to `KeepingConsumer`, because "null" no longer describes it. It takes `recordBytes` in its constructor and owns a `record` member. `consume` calls `record.keep(data, length)` and still returns `length` and counts chunks, so `bus_transfers_per_chunk` keeps its meaning. This consumer interface has no `setDestination` hook, unlike the board one, where I call `restart()`. So whether `keep` wraps around once a full record has been written, or needs an explicit restart between iterations, is something I still need to check in the helper. If it just appends, the second iteration would overrun. The warm-up consumer in `Acquired` also has to be built with `bytes`, because it goes through the same path.

In `BM_PlainFetch` I build one `RecordDestination record(bytes)` outside the loop and call `record.keep(data, got)` on each acquired span before `releaseElements`. The copy has to come before the release, because after it the FIFO region is no longer valid. The same restart question applies at the start of each iteration. If `got` is zero the loop breaks, and the `keep` call just before that copies nothing, which is harmless.

With the copy now in place, the compiler could in principle drop it as dead stores to a buffer nobody reads. So after each iteration in both benchmarks I call `benchmark::DoNotOptimize(consumer.record.data())`, or `record.data()` in the plain loop, placed after the status read there. The memcpy baseline probably already does something like this. I am not touching the allocation counter captured before the loop. The destination is allocated before that point, so `keep` should not allocate per iteration, and if the allocation counter is checked anywhere it would catch it if the helper did.

The header comments and the comment on the double-consumer row need updating, since they describe the null consumer as the reference. To validate this, the fetch throughput should come out no faster than the memcpy row, and the engine and plain rows should still report the same bytes per iteration. A quick check that the record's contents after a fetch match the block's pattern would confirm the copy really happens and stays within bounds.